Opening an object or library file by path checks the file's type in one step and opens it in another. If the path changes in between, for example to a FIFO, the tool can block instead of refusing the file. Such paths should fail promptly with the usual "could not open" error.

Today Coff::make(path) asks tova::isRegularFile first, then fopens the path. It keeps the stream in a unique_ptr closer so the stream closes even if a fatal error unwinds, and hands it to make(FILE*, 0, path). That overload probably builds a FileBytes from the stream. Because the type check and the open are separate, what gets opened need not be what was checked. A FIFO opened that way blocks. Archive::make has the same pattern, so I fix both together.

I'll give FileBytes a path constructor. It opens with O_NONBLOCK, checks the type with fstat on that same descriptor, reads only a regular file, and closes the descriptor right away. Coff::make then tests valid() and calls coffio::readImage directly. I should confirm that this matches what make(FILE*) does internally. No descriptor stays open during parsing, so the closer and the FileInfo include go. The error text stays the same. Tests should check that a FIFO, a directory and a missing path each return nullptr with that error, without hanging, and that a regular file reads as before.